Today only connect and raw-boot runs deliver run records to a named record database. A station run writes its records but never hands them to the database. Each session also picks its record file on its own, so one command has no single place that knows every record it produces. A station can run for a whole shift, so holding what the database says until the very end is too late to be useful. The wanted outcome: connect, raw-boot and station all keep and deliver their records the same way. During a station run, the database's notes appear while it runs.

Right now `RunDelivery` does nothing unless a record database is named and the command is Connect or RawBoot. It asks `app::RecordFilePath` for the file. If there is none, it stores a problem note; otherwise it starts an `app::RecordDelivery` that tails that file. Meanwhile the production line calls `SetRecordFile(line.recordFile)` on its sessions and the station calls it on itself, so writing records and delivering them are two separate paths that only meet through the file. Station is left out of delivery entirely, and the worker's notes are only ever queued for `End`.

I want one `app::RecordKeeping` per command, built from `app::RecordSettings::ByRules(line.recordDb, line.recordFile, env)`. Every session writes to its `sink()`, and the keeping tells its worker of each record. I prefer this to simply adding Station to the existing condition, because tailing a file that several sessions append to leaves the file as the only contract. A shared sink lets the window's station runner use the same mechanism, and it can be tested with a fake sink. The class becomes `RunRecords`, and the separate problem note goes away. Whether the keeping reports "records are off" in its own way still needs a look. `Finish` returns an optional outcome, presumably empty when nothing is delivered, so `End` must check it. The file in the pending note comes from `settings().file`, with an empty fallback.

For the station, notes should be told as they arrive: `TellAsTheyCome` flushes the held notes and then forwards new ones from the worker thread. The callback captures `shared` and `base` by reference, so after `station.Wait()` I reset it to nullptr before those go away. The callback runs under `m_mutex`, and the reset takes that lock, so once it returns no further call can happen. `m_keeping` is declared last so it is destroyed first, because its worker calls `Hear`, which needs the mutex, the notes and `m_tell` still alive.

Callers change too. `RunProductionLine` takes the shared sink, and `RunStation` takes the `RunRecords` and uses `SetRecordSink`. A test should pin that the station's records reach the given sink (port, code) and that the station writes no file of its own. Where possible, it should also check that a note produced during a station run is printed before the run ends and nothing is printed after the reset.